Listing calibration images from a folder that does not exist fails with an error from the listing. This happens, for example, when the folder is removed after the parameters were set. A missing folder should simply yield no calibration files, so that callers see an empty result and the runs answer false instead of failing.

Today ListCalibrationFiles hands imageFolder + "*.bmp" straight to cv::glob. When the directory part of that pattern does not exist, the listing raises an error rather than returning nothing. The folder string can be a real directory ending in a separator, or it can carry a filename prefix such as "dir/prefix". So I can't just test imageFolder itself. I need the directory that the listing would actually open: everything before the last separator in the pattern, or "." when there is none. On Windows the separator can be either '/' or '\\', so I treat both as separators there and only '/' elsewhere. If that folder is not a directory according to cv::utils::fs::isDirectory, I return an empty list early.

I prefer this check over catching cv::Exception around cv::glob. A catch would also swallow unrelated listing failures, while checking the folder first only covers the missing-folder case. One gap remains: the folder could still vanish between the check and the listing. A test should call the function with a nonexistent folder, both with a trailing slash and with a prefix after it, and expect an empty result in each case.